The "too large for a QZB source (64 KiB or more)" check sits copied in three places: the command-line assembler, the desktop window's loader and the program reader. Each copy compares against the reader's limit and builds the message itself. The three must not drift apart. The size rule and its wording should be defined once and used the same way everywhere.

Right now assembleFile checks `source.size() >= qzb::fileReadLimit` and writes the refusal text inline. frmMain::loadSource and readProgram each repeat that comparison, the same comment and the same message. The rule is really about sources, not about the file reader. Today it borrows fileReadLimit only because a file that reaches that limit may have been cut off. So I'll put a sourceSizeLimit next to assemble in the assembler header, plus a sourceSizeProblem(name, size) that returns an optional message, and have all three callers use it. In readProgram's file I'll add a static_assert that sourceSizeLimit equals fileReadLimit, so the refusal and the reader's cutoff can't separate silently.

The boundary must stay exactly where it is. A size equal to the limit is still refused, and only sizes below it pass. The message text must also stay word for word, since existing tests and users probably depend on it. A test should pin both sides of the boundary: one byte below passes and exactly the limit is refused with the name prefixed. Here assembleFile just hands the optional's text to fail.